When every feedback device in an output's mode form is deleted, the form reports a feedback address of 0. Saving then clears the device the output actually holds. An empty list should still mean the output's own stored device. It should mean none only when the form shows a mode the output is not in.

Today the form takes the feedback address only from the combo's current entry. In the test's state the combo, sbHysteresis and sbRefValue are all disabled and the list is empty, so modeSettings() returns 0 for FeedbackSensAddr. That loses the output's own device even though nothing in the window was edited. This is probably also why the open-window cases in the record-arrival tests, where devices are deleted, would otherwise count as changed or write a cleared address on Save.

I want the form to keep the FeedbackSensAddr it was last given through setModeSettings and to return it while the list is empty. That should hold only when the block belongs to a mode the output is in. For a block like patternedBlock(1), the form stands for no device and should keep returning 0. I still need to check how the form decides which mode the output is in. The test should pin down both results: the stored address of patternedBlock(4) with an empty list, and 0 after setModeSettings(patternedBlock(1)). The temperature form, which always has the communicator's own sensor, should be left unchanged.